Clicking on the seek bar while playing a raw stream lands on the wrong key point, and the stream can be reopened more than once for a single click. The press and the release of a click both seek to the same point, but an absolute seek currently picks a key point based on which side of the current or pending position the target lies. For example, it can jump back to 0 when 2 is much nearer. A click, or any absolute seek, should reopen once, at the key point nearest the point asked for. Relative skips should keep their direction.

Today raw_seek takes as its base either the in-flight seek_target or the current position, computes the target, and asks plan_raw_reopen for a key point. The rule it applies is directional. Going forwards, it picks the key point ahead that lies closest to the target. Going backwards, it picks the key point behind the position that lies closest to the target, or else the first. Ties go to the earlier point. That rule makes sense for a skip like "seek 1" or "seek -1", but an absolute seek names a point on the timeline and does not care where playback is.

The directional rule causes visible mistakes. At 1.995 with key points every 2 seconds, seeking absolutely to 1.99 counts as backwards, so it lands on 0 even though 2 is nearer. At 4.5, an absolute seek to 5 finds nothing ahead and is refused, although 4 is right there. A seek-bar click makes this worse. It sends an absolute+keyframes seek on press and an absolute+exact seek to the same point on release. The second seek's base is the in-flight seek_target, which is the key point the press chose. So the release is judged relative to that key point, not to the click. It can then choose a different key point and reopen a second time.

I see two possible fixes. One is to special-case the exact-after-keyframes pair. The other is to make absolute seeks direction-free. I prefer the second. plan_raw_reopen gets to know whether the seek is absolute. For absolute seeks it picks the key point nearest the target, the earlier on a tie, on either side. Relative skips keep the old rule, including "no reopen" for a forward skip with nothing ahead. raw_seek already computes the mode prefix for keyframe_jump, so I pull out `absolute` and pass it down.

Choosing the same key point twice still needs handling, because as things stand raw_seek would reload anyway. I will skip the reopen when four conditions hold: the seek is absolute, a seek target is in flight, `changed` is not set, and the plan's frame equals raw->start_frame. In that case the pending open already starts there. I still clear waiting_seek before that check, as now. I leave seek_target, start_frame and reloaded_at untouched, so the earlier reopen's state stays. I need to confirm this doesn't interfere with the existing rule that drops a key-frame jump right after a reopen.

The existing case table changes in a few places. The 1.995 → 1.99 case now expects 2. The 4.5 → 5 case expects 4 instead of no reopen. The relative cases move into their own group. I will add a relative case at 1.995 with "-0.005" that still expects 0, which shows the backwards rule survives for skips.

A new test should pin down the click behaviour. It opens key points 0 through 16 every 2 seconds at position 0 with duration 18. For clicks at 1.990, 5.200, 9.400, 10.800 and 13.900, it runs the keyframes seek and then the exact seek. It checks three things: start_frame is the nearest key point times 25, seek_target equals that key point, and the fake log holds exactly one loadfile. Counting log lines with std::ranges::count_if means including <algorithm>.